When a reset finishes and the app data is cleared, the user still gets a modal "Done" dialog to click away, right after answering the questions that led to the reset. Success should be told with a short word in the window, with no extra dialog.

Today Task_ResetClick reports success through TellDone, which opens a TaskDialog titled "Done" holding the text plus a full stop, of type ctInformation with an OK button. Failure already has its own error dialog, "… was not reset." with the reason, and that one should stay. A success dialog adds nothing: the user has just confirmed the reset, and a modal box for it only costs an extra click. So I am routing the success message through SayDone. It probably shows the text in the Task_Word label, as other tasks likely do. TellDone then has no callers, so I will remove it and its declaration in the header.

In the existing reset test I want to pin down two things. First, that Task_Word->Said() reads exactly "Reset Contoso.Notes: its app data is cleared", with no full stop added. Second, that Dialogs.size() stays at 2, meaning only the questions asked before the reset and no dialog afterwards. The rest of the test (the emptied data folder, the "App data: none" caption, the package row still present and the history entry) keeps its current checks.